The print agent and the printer backend each decide for themselves what counts as a page file ("NNNNNNNN.emf", with the case of ".emf" ignored). The agent lists a job's pages with its own check, while the backend numbers new pages with another, hand-written copy of the same rule. If one of them changes, the agent could miss pages the backend wrote, or pick up files it never meant to. I want a single definition of a page file name that both sides share, so they always agree. A few small leftovers in the agent should be tidied at the same time.

Today the agent's PageFiles keeps a directory entry when a local IsPageName accepts the name and the entry is a regular file. IsPageName requires exactly 12 characters, a case-insensitive ".emf" from position 8, and eight digits in front. The backend's NextPageNumber spells out the same test inline over readdir results while it also parses the number. These are two copies of one rule. The backend header is getting PageNumberOf(const char*), which returns the page number or -1 for any other name, and NextPageNumber is being rewritten on top of it. So the agent should call vestrel::PageNumberOf and treat a result of at least 0 as a page, and its own IsPageName goes away. With that gone the agent no longer needs strings.h or cctype, though I still need to check that nothing else in the file uses strcasecmp or std::isdigit before I drop them. algorithm stays because std::sort still needs it.

I considered keeping a boolean helper in the agent that wraps PageNumberOf, but a one-line comparison against -1 is clear enough. A wrapper would only bring back the local layer I am removing. The edge cases keep their current behaviour. "00000000.emf" returns 0 and is still accepted, just as IsPageName accepted it. Names of the wrong length, with a non-digit in the first eight characters, or with another extension give -1. Eight digits fit in an int, so the number can't overflow. The is_regular_file check stays, so a folder named like a page is still skipped.

Two more cleanups go with this. ProgramName only forwarded to NameOf, so Run can call NameOf directly. In MovePages, the rollback rebuilt the source folder from p on every iteration. I'll compute it once before the loop. Behaviour is unchanged, but that rollback depends on every page coming from one folder, so the comment should say so. It should also say that *moved is cleared on failure.

A test should run PageFiles on a folder holding "00000001.emf", "00000002.EMF", "0000001.emf", "0000000a.emf", "00000003.txt" and a directory "00000004.emf". It should expect exactly the first two, in sorted order. Running NextPageNumber on the same folder should give 5, which pins down that both sides read names the same way.